The UI tests wait on the message loop with timeouts picked one call at a time. This file uses 2000 ms. Other suites use 5000, 10000, 20000 or 30000. When a wait hits its limit, the test fails with nothing to explain why. A slow or loaded machine can therefore fail an otherwise healthy test on a number someone once chose, and the numbers drift apart between suites. Every wait for UI state, in this skin-window test and its sibling suites, should be bounded by a single shared hang limit.

Right now the skin-window tests call PumpMessagesUntil with a predicate and a literal 2000 ms. That covers the first layout and paint after ShowWindow, each of the three rounds of repeated Invalidate calls, and the final check that a counter control inside an invalidated area still repaints. Each of these waits only means "this should happen soon, and if it never does, the test is hung." The 2000 figure carries no meaning about the behaviour under test. It is simply tight enough that a slow paint on a busy machine could trip it.

I'll include tests/support/Deadline.h and switch each of these calls to krvtest::PumpUntil, which takes just the predicate. The sibling suites make the same switch: the dialog tests, the Jpjl wizard, the watch page and the screen run. The watch page's WaitReceived call takes krvtest::kHangDeadline in place of its literal 10000ms. Keeping the duration out of the call sites means it can be tuned in one place. It also makes the timeout read clearly as a hang guard, not as a claim about timing. I'm not raising each literal, because that would keep the inconsistency and invite the same drift later. The return value keeps its role everywhere: ASSERT_TRUE or EXPECT_TRUE still wrap it where they did. The first wait in LaysOutToTheClientAreaPaintsAndClicks still ignores the result and relies on the checks that follow it.

Whether PumpUntil's deadline is longer than 2000 ms still needs a look in the header. If it is not, it can make these tests stricter, not more tolerant. The assertions themselves stay the same: the root's "windowinit:root" summary, the 0,0,240,120 layout, and the paint count rising after each batch of invalidations. What the tests pin down is unchanged: repeated invalidations before a paint still produce a repaint after each paint.